The process-wide shared connection (`Connection::DbConnection`, `Connection::ConnString`, `Connection::Reconnect`) is a leftover global that lets any caller silently retarget and reset the one shared object. It should be retired so database access goes only through the `Db` layer, and the tests should stop depending on it.

Today `reconnectKeepsTheObject` pins down a narrow contract of the global connection. After `Connection::ConnString` is set and `Connection::Reconnect(0)` is called, `Connection::DbConnection.get()` must be the same pointer as before. That object must be open, its `CommandTimeout` must drop from 30 to the 0 passed in, and its `ConnectionString` must equal the global string. This test is the only reason the file includes `platform/db/Connection.h`. The other tests work through `Db.h`, `Money.h` and `TestSupport::Fixture`.

Once the global connection goes away, this contract has nothing left to describe, so I am deleting the test and the include rather than rewriting it. There is no equivalent in-place reconnect behaviour to re-express through `Db`. I still need to check that `TestSupport::Fixture` and any remaining callers of `Connection::Reconnect` don't depend on the global. Those callers probably need migrating in other files. The remaining tests, such as the concurrency numbering test and `dialect`, should keep passing unchanged.